Two source files each keep a private copy of the lookup that finds a data point by id in a device node, and of the lookup that turns an enum name into its index. The copies have already drifted. One checks the id's upper bound but accepts a missing enum name. The other accepts a missing name but relies on its caller to bound the id. Each copy carries its own guards, so a fix to one can silently miss the other. I want one shared definition of each lookup with the strictest guards, used by every caller, so both paths behave the same.

Today this file has its own `find_dp`, which walks `node->dp` up to `dp_num` and returns the entry whose `dp_desc.dp_id` matches. It accepts an id only when it is between 0 and 255. It has its own `enum_index`, which does a `strcmp` over `pp_enum` up to `cnt`. The other file has copies with the same names, but the guards are different. Its `find_dp` checks only `id >= 0` and leaves the upper bound to `key_dpid`. Its `enum_index` stops when `name` is null. Neither copy checks `node` for null. Both are plain file-local helpers, so nothing keeps them aligned.

The straightforward fix is to move both helpers into the file that already holds the shared `sf_` helpers, such as `sf_inc_serial_no` and `sf_is_own_id`, and declare them in its header. I could have kept one file's version and copied it into the other. That would still leave two definitions, and the gap would reopen the next time someone edits one of them. The shared `sf_find_dp` takes the union of the guards: a null node, a negative id, and an id above 255 all return null. The shared `sf_enum_index` returns -1 for a null name. It takes the enum by pointer rather than by reference, which fits the C-style signatures in that header. So every call site changes from passing `dp.prop.prop_enum` to passing its address.

There is a behaviour change worth noting in this file. `same_as_cache` and `store` fall through to the enum lookup in their default branch using `v->valuestring`. If `v` were not a string, that pointer would probably be null and would have reached `strcmp` directly. With the shared helper it yields -1. In `store` that -1 would then be written into `prop_enum.value`. I expect `value_valid` rejects non-string enums before `store` is reached, but the call order in `verify` still needs a look. In the other file, ids from `key_dpid` are already capped, so the added upper bound costs nothing there. Callers in `sf_set_obj_dp_pv_stat` and `verify` map a missing key to -1, which the helper still rejects.

Nothing else needs to change beyond the two call-site files, the file holding the shared helpers, and its header. I should check that no third file defines its own `find_dp` or `enum_index` that would now sit beside the shared one.

A test should pin down the helper directly. It should cover: a matching id returns the right entry; ids -1 and 256 and an unknown id in range return null; a null node returns null; an enum name at index 0 and at the last index is found; an unknown name returns -1; a null name returns -1 without touching `pp_enum`.